Writing a large requirement list is slow because variable expansion calls getenv for every reference, even when the same variable appears thousands of times. Each getenv scans the whole environment. Repeated references should cost little, and the expanded output must stay exactly the same.

Today expand_variables_utf8 copies each name into a local std::string and calls std::getenv for every $NAME it finds. RequirementList::write_attribute_value also decodes every value and expands it into its member buffers, even a plain ASCII value with no '$'. I want a small per-list cache that the caller owns, kept as a member of RequirementList and passed into a new overload. The old two-argument overload builds a temporary cache, so existing callers behave as before.

The cache holds a bounded number of entries and searches them linearly. With many distinct names it then degrades to a plain getenv instead of growing a map. This relies on the environment staying unchanged while the cache is in use, which should be documented. An unset name has to cache a null value, and an empty value has to stay distinct from it. Names that share a prefix, such as A and AB, must match exactly.

In the writer, a value can skip decoding when local8bit_kind() is UTF-8 and the value is all ASCII. It can skip expansion when it has no '$'.

A test should run one cache over two rounds, with more names than the cache keeps, some of them unset. It should compare each result against the uncached and QString paths.